The built plugin window keeps every control it creates in a separate public list per kind, such as labels, drop shadowers, groups, image knobs and combo boxes. Each new control kind means yet another list. Tests and the editor reach into these lists directly. I want the built controls held in one place that can still be asked for all controls of a given type, so that adding a kind does not mean adding a list and its callers stay unaffected.

Today every builder function hands its component to a list on the UI that matches its type, like `labels`, `dropShadowers`, `groups`, `imgKnobs` or `customComboBoxes`. Then it adds the component to the panel and sets its bounds, sometimes through `place` and sometimes by hand. The editor's `moveControlToParameter` loops over `customComboBoxes` to cap item IDs. The robustness tests count `dropShadowers` and `labels`. With one registry reachable through `getBuiltControls()` and queried with `ofType<T>()`, the per-kind lists go away. `place` can then take an optional way to move a control to a value, such as `moveButton` or `moveSlider`, instead of each kind wiring that in separately.

In this test file, the counts should be taken through the query rather than the old members. That means `ofType<OrvDropShadower>()` and `ofType<juce::Label>()`, compared against `1u` because the size is probably unsigned. It also needs the shadower header. The tests should pin down two things. A skipped bad control must not stop one shadow and one label from being registered. Building the window only once must leave exactly one label. It is worth checking that querying by type catches only that type and not subclasses the builder uses for other roles.